Some code in this file is not laid out the way the rest of the project is. A one-line function body and a wrapped boolean return use a different style. Both should be reformatted so the project reads consistently under its formatter, with behaviour unchanged.

In this file, CharAt is written as a single-line function, and the long return in IsControlMethod is wrapped in a way the formatter would not produce. Other files follow the same pattern. Short functions such as Is and IsEndIf are written on one line. A range-for over qualifier strings and an OutputBox declaration break at places the formatter probably would not pick. The cause looks like a formatter configuration that no longer allows short functions on one line and uses a wide column limit, while the code was never re-run through it.

I am reformatting rather than editing by hand, and only whitespace and line breaks change. CharAt still returns the character at i when i is below the size, and '\0' otherwise. IsControlMethod still checks the same five method names. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.